When our SDL GL window is closed from outside, for example by the window manager, the destruction is not noticed or reported. Errors that occur after that point look the same as errors from ordinary use. The app should detect external destruction of its window. It should not mistake its own shutdown for an external close.

Right now SdlGlWindow creates window_ with SDL_CreateWindow, fails with GlWindowError::CreateWindow if that returns null, and then builds the GL context. Teardown deletes the context and calls SDL_DestroyWindow. Nothing links the window handle to any mechanism that watches for it disappearing. If the window is torn down externally, later GL or SDL failures cannot be told apart from ordinary errors. The watching itself probably lives in a helper elsewhere. I'll call it WatchWindowForDestruction and have it take the window pointer.

I register the window right after the null check, before context creation, so that a destruction during context setup is also caught. In teardown I clear the watch by passing nullptr just before SDL_DestroyWindow. Otherwise our own close would be reported as external, and the watcher would keep a handle that is about to dangle. The helper's implementation still needs a look to confirm it accepts nullptr as "stop watching". A test should check that an external destroy is reported, and that a normal close raises nothing.